The updater's download step and the browser navigation handlers each carry their own copy of the "is this an http/https address" check. The copies already differ in small ways. I want one shared check that both places use, so they accept and reject the same addresses.

Today the download step has a file-local IsWebAddress that does a case-insensitive prefix match against "http://" and "https://". The navigation handlers have another local IsWebAddress, built on StartsWithIgnoringCase, which decides whether a new-window URL goes to the user's default browser. The two differ at the edge. The download copy returns false when the URL length is less than or equal to the prefix length, so a bare "http://" is refused. The navigation copy only refuses when the URL is strictly shorter, so it lets a bare scheme through. The casts around towlower also differ slightly.

Rather than patch one copy to match the other, I am moving the check to a platform web_address module that both callers use. I have to pick one rule for the bare-scheme case. Refusing it suits a download, since there is nothing to fetch, and probably suits opening a browser too. DownloadFile then calls platform::IsWebAddress and still returns DownloadError::BadAddress when the check fails. The <cwctype> include in the download file is no longer used there. Tests should pin down mixed-case schemes, a bare "http://", non-web schemes such as file:, and empty input.